The agenda view's options dialog handler repeats, line for line, the same show-apply-refresh-notify steps the other calendar views carry, and the print path of the views repeats the same try/catch to put the screen back. Scene construction in the agenda also mixes the description of what is shown with the text metrics of the surface. That makes the description impossible to get on its own, for example to key a kept picture on it. We want one shared behaviour for the options dialog across views. We also want the agenda's scene description available apart from how it is measured, with the scene input carrying the settings revision.

Today ucAgenda::ShowOptionsDialog calls d->common.Show with Options() and presentation(). If the result is non-empty, it calls setOptions, Refresh and emits OptionsChanged, then returns an empty string. The common calendar helper now offers ShowOptionsOf, a template that does exactly this on any view. I'll forward to it so the agenda and the others cannot drift apart. It needs Options, presentation, setOptions, Refresh and OptionsChanged to be reachable from the helper. That probably means checking access on ucAgenda, since the signal is emitted from outside the class. The return stays an empty string, so callers see no difference.

ucAgendaPrivate::computeScene builds the SceneInput inline and sets area, char metrics, selection, current date and the modern flag. The modern flag comes from printPresentation when printing and presentation otherwise. It then adds the textWidth callback and occupancy. The kept picture is moving from its own ViewKey to a ScenePictureKey "of the scene input it shows". So I need the input without a cDC.

I'll split out a const sceneInput(area, printFlag) that fills everything except charWidth, charHeight, textWidth and occupancy. computeScene calls it and adds those four. The SceneInput constructor now also takes settings.revision, so a settings change shows up in anything keyed on the input. Whatever built ViewKey in picture() has to be switched over, and the ViewKey and viewKey declarations go.

A test should pin down several things. A cancelled dialog leaves the options unchanged and emits nothing, while a confirmed one emits OptionsChanged once. sceneInput should give the same modern flag as before for both print and screen. The scene computed through computeScene should be unchanged.